Records configured to run over a stream-client handle cannot do anything. They always report themselves as not connected, reading fails with a "no stream-client transport" error, writing fails with ENOTCONN, and closing never releases the handle. That blocks client-side use through the stream client entirely. Such records should behave like socket-backed ones. They should report whether the link is up, read with the client's own time-outs, send data, and release the handle on close, including when the link has already dropped. Tearing down a record should also leave no link state behind for the next connection.

Right now every path in this file that meets a record with sb_useClient set gives up. RTMP_Connected returns 0. RTMPSockBuf_Fill logs an error and returns -1. RTMPSockBuf_Write sets ENOTCONN and fails. RTMPSockBuf_Shutdown only acts on sockets, so an sb_client handle is never closed or freed. The flag exists, but nothing uses the handle behind it. Now that the client-side API is being declared and the server hands its greeting token to the stream client, these stubs have to become real calls into the stream client.

For RTMP_Connected I check that sb_client is non-null and then ask StreamClient_IsConnected, which keeps the socket branch as it is. Reading goes into its own helper so the existing poll/recv loop stays untouched. The helper first moves unread bytes to the front of sb_buf, the same way the socket path does, so the room passed to StreamClient_Recv matches the socket case. I don't add a separate wait step, because the handle's own time-outs already bound each receive. A non-negative result grows sb_size and is returned. STREAM_CLIENT_AGAIN retries unless m_bInterrupted is set, in which case it returns so that an interrupt can end the read. STREAM_CLIENT_TIMEOUT sets sb_timedout and returns 0, which matches how a timed-out socket read is reported. Any other error code is passed up unchanged. A null handle returns -1 instead of dereferencing.

For writing, StreamClient_Send's count goes straight back to the caller. On failure I set errno so existing callers can react the way they already do for sockets: EINTR for STREAM_CLIENT_AGAIN, which they probably treat as retryable, and ECONNRESET for everything else. The negative code is still returned. Shutdown on a client handle calls StreamClient_Close, keeps its result as the return value, destroys the handle, and sets sb_client to NULL. A second shutdown is then a harmless no-op, and the record no longer points at freed memory.

close_record needs one more branch. The existing shutdown happens inside the branch that also sends deleteStream for a live record. A stream-client handle whose link has gone down fails that connected check, so its handle would leak. The added else branch shuts it down anyway. I don't want to send deleteStream over a dead link, so this branch only does the shutdown. In the same function, the part that resets link fields (where playpath0 is freed) should also free sockshost, clear the extras list with AMF_Clear, and reset edepth. Otherwise a reconnect would reuse options from the previous connection, and their memory would build up.

Other pieces need checking. This file needs stream_client.h for the handle type and the status codes. Callers that loop on RTMPSockBuf_Write probably need review to confirm they handle partial sends and EINTR as intended. The AGAIN retry loop depends on the client library eventually returning TIMEOUT or data. If it could return AGAIN indefinitely without an interrupt, that needs a look.

Tests should cover the following. RTMP_Connected follows the handle's state and returns 0 for a null sb_client. A timed-out receive sets sb_timedout and returns 0. An interrupted AGAIN returns the code instead of spinning. A send failure sets the mapped errno. Shutdown returns Close's result, clears sb_client, and is safe to call twice. Closing a record whose handle already lost its link still releases the handle. After a close, sockshost, extras and edepth are reset.